In the map preview, the selected area is drawn as an orange outline with a faint orange wash over it. Over busy tile imagery that wash is barely visible, and it tints the very tiles the user wants to inspect. The selection should stand out by dimming everything outside it, leaving the selected area at its true colours with its outline still drawn.

Today MapView::DrawSelection builds a polygon from areaOutline_ in pixels, sets a 2-pixel kSelectionPen with the translucent kSelectionFill brush, and draws the polygon. The fill lies on top of the tiles inside the area, so it tints exactly what matters. The lighter the selection, the easier it is to miss over the tiles around it. I'd rather invert the emphasis: lay a dark translucent wash over the rest of the view and keep the inside clear. Shrinking the inner fill's alpha doesn't help, because a fainter wash is only harder to see.

I'll build a QPainterPath from the widget's rect, grown a couple of pixels on each side so antialiased edges don't leave a bright seam. I'll subtract a path made from the same polygon and fill the result with a new grey colour. Then I draw the outline with no brush. The old fill colour goes away, and the rubber band keeps its own fill. If the polygon extends past the view, the subtraction simply leaves less to dim. A screenshot check that frames a selection corner is the natural test: it should show a clear interior, a dimmed exterior, and the orange edge.